The main program and its separate window process talk over a line-based channel in loosely typed JSON. Each side builds and reads objects by hand from string keys. A missing or misspelled field just becomes zero, false or empty. If the window program's file is replaced in place while Pricelet is running, the two builds can disagree about the messages and the user sees a broken window with no explanation. Every message needs a single typed definition shared by both sides. A window program of another version or build must be detected, must end cleanly, and the user must be told to restart Pricelet.

Today RemoteWindow talks to the window process in QJsonObject. Sending is an initializer list keyed by window_messages::kOp and literal field names such as "width", "left", "client" and "place". OnMessage compares an op string against kState, kClose and kForeign and pulls fields out with value().toInt(), toBool() and toString(). RectFrom indexes a QJsonArray at positions 0 through 3. The dpi values fall back to 96.0 when absent. Nothing checks that a field exists or has the right type, and nothing ties the shape one side writes to the shape the other side reads. The window side mirrors all of this with its own ArrayOf and hand-built objects. So a rename on one side, or a window program from a different build, fails silently as zeros and empty strings.

I want one protocol definition, window_protocol, that both processes compile against. It should have one struct per message and a variant per direction: ToWindow for what the program sends, ToProgram for what it receives. Encoding and decoding happen in one place. WindowLink::Send then takes a ToWindow, and OnMessage takes a decoded ToProgram. I could keep JSON objects and add a validation layer on top, but that still leaves the key strings spread across files. A typed variant lets the compiler check the sending side, and std::visit with a Handlers overload set makes each receiver list every alternative. That is why RemoteWindow also has empty handlers for Navigation, Loaded and Report (RemoteEngineLink's business), and RemoteEngineLink has empty ones for State, Close, Foreign and Mismatch. Adding a message later breaks the build until both receivers decide what to do with it.

The build check belongs in Begin, the first message the program sends. It carries kVersion and BuildIdentity() along with the optional starting placement. The window side compares them and, on disagreement, answers with a Mismatch carrying its own version and build. RemoteWindow handles Mismatch by printing both identities to stderr, stopping the link, and emitting a new windowProgramReplaced signal. Something above it, probably the tray or application code, has to connect that signal to a message telling the user to restart. That still needs checking.

A few shapes change with the types. Placement has width and height always. Its position is optional: SetFrame sets it only when the view is known and exposed, which keeps the existing rule that an unexposed window keeps the place the desktop gives it. The Begin placement sets position and the client flag from view->client, as before. State now carries the screen data as an optional group. When it is absent I leave WindowView's defaults alone rather than filling in zeros, so I need to check those defaults give sensible dpi. Foreign's uid becomes a typed field instead of a cast from toInteger(). Strings cross the boundary as std::string, so I convert with QString::fromStdString on receipt and toStdString when sending.

Other things have to move with this. WindowSide switches from reading parsed objects to taking raw lines and decoding them itself, and sends through a typed helper. RemoteEngineLink's Load and Run become protocol::Load and protocol::Run. The old window_messages header goes away. WindowLink and its channel implementations need the new Send signature, and their received signal needs to carry ToProgram.

In the tests, FakeWindowLink should go through the real encoder and decoder. Send records OpOf plus the JSON that Encode produces, so existing assertions on op names and fields keep working. Tell feeds JSON through DecodeToProgram and fails the test on a refusal. A new test should show a window, then tell it a mismatch with another version and build. It should check that windowProgramReplaced fires exactly once, that the link is no longer running, and that the window is not shown or showing.